The SAT check still passes some vouchers that a provider would refuse. A transfer (T) voucher can carry a nonzero SubTotal or Total. A voucher-level transferred tax can have a Base that is not the sum of its concepts' bases for that tax, factor and rate. A concept can hold a figure too large for any calculation. A Carta Porte Origen location can carry a DistanciaRecorrida. Each should be refused before the voucher is sent, with the rule, the field and the offending value named.

Today `comprobante()` requires SubTotal and Total to be 0 only when the type is P, and the message speaks of payment receipts only. I want the same zero check for T, which moves no money either, but reported under `comprobante.tipo` with a message about transfers. A `sinImportes()` predicate covering T and P keeps the two cases together. In `ubicacionesCartaPorte`, DistanciaRecorrida is only looked at on destinations, so an Origen that carries one passes silently; it needs its own `cartaporte.distancia` refusal. For bases, the concepts' tax amounts are already gathered by Impuesto|TipoFactor|TasaOCuota. I would gather their bases the same way, exempt ones included, and compare each voucher-level Traslado Base against that sum. The key must normalize the rate through `claveTraslado`, so that "0.16" and "0.160000" meet. For oversized figures, the concept should report whichever amount has the most integer digits. On a tie the first field listed wins, so Cantidad is named when it and ValorUnitario are equally long.

The table-driven test in `ReglasSat` should pin the rule id, the field path and the value for each new case. That means SubTotal 100 on a T voucher, a Base of 1150.01 under the key 002|Tasa|0.16, Cantidad 1234567890123.000000 beside an equally long ValorUnitario, and 10.00 on the first Ubicacion. For that last case the test should assert that the first Ubicacion really is the Origen, so it cannot pass by accident on a destination.